All the state shared between windows lives in function-local statics: the orbital, the run and the radial histogram in one Globals object, plus the random generator and the coefficient tables. Any code can reach them, so dependencies are hidden, and tests must call resetGlobals and still cannot reset the generator or the coefficient tables. The shared values should belong to one explicitly passed object that callers hand around. Helpers that only need the orbital should take the orbital alone. Tests can then build fresh, isolated state.

Today globals() returns a static Globals holding the orbital, run and radial state and mainDir. rng() and currentOrbital() are separate statics, and the helpers (setCoefficients, defaultExtent, radialSize, emptyHistogram, resetRadialHits, calcTheory) all read globals() implicitly. resetGlobals exists only for tests, and it does not touch the generator or the coefficient tables, so state leaks between tests. The radial view has its own file-level statics too: the canvas pointer and the "shown" record.

I'm moving all of this into a Session (app/session.h) that owns orbital, run, radial, the random generator, the wavefunction, mainDir, the window, its hooks and the radial plot surface. This header keeps the value types and the helper declarations, and forward-declares Session. I split the helpers by what they need. Pure queries such as defaultExtent, plotBinsPerAngstrom, radialSize and emptyHistogram take a const OrbitalState&, so they stay usable without a whole session. Functions that mutate, seedRandom, setCoefficients, resetRadialHits and calcTheory, take Session&. A thin wrapper that keeps the old zero-argument signatures would still hide the singleton, so I'm dropping globals(), resetGlobals, rng() and currentOrbital() outright.

Every caller has to change too. updateOrbital, the radial view functions, showTheory, isNodal and probably more now need s passed through, and canContinue now takes the orbital. The lambdas that captured nothing must capture s. Tests should check two things. First, two separate sessions don't share a histogram or coefficients. Second, calcTheory(s, …) uses s.wavefunction and s.orbital's extent and axis, and resetRadialHits clears s.run.maxPsi2.